Blending onto 24-bit (three bytes per pixel) destinations is much slower than it should be on SSE and AVX2 machines. Each step of these rows ends in a partial store of three quarters of a vector, and on those targets that store goes out one byte at a time. These rows should store about as fast as the other formats on every target. The row must still write no byte past the end of its step, because a row can end right at the edge of the surface's memory, and any bytes after it belong to someone else.

In `Expanded24Row`, each step spreads the 3-byte pixels into 32-bit lanes, blends them, and packs them back into three bytes per lane. It then writes the result with `hn::BlendedStore(packed, stepBytes, d8, dp)`. `stepBytes` is `hn::FirstN(d8, lanes32 * 3)`, which is built once and threaded through `WithWeights`, `row`, `ForEachStepAhead` and `step`. The mask keeps the tail of the vector, which the packing leaves as junk, from reaching memory. That tail overlaps the next step's pixels or, on the last step, memory past the row.

The cost comes from Highway itself. On x86 below AVX-512 there is no byte-granular masked store, so Highway emulates `BlendedStore` for 8-bit lanes a byte at a time. The rest of the step is a handful of shuffles and multiplies, so that store probably dominates on SSE4 and AVX2, which are the targets most machines run.

I will put the store in a small helper, `StoreThreeQuarters`, and pick its form at compile time. Where the hardware has a real byte mask, I keep `BlendedStore` with `FirstN(d8, Lanes(d8) / 4 * 3)`. That covers x86 at `HWY_AVX3` or better and the SVE family: `HWY_SVE`, `HWY_SVE2`, `HWY_SVE_256`, `HWY_SVE2_128`. Everywhere else I write the three quarters as two ordinary stores. The first is the lower half of the vector at `p`. The second is the lower half of the upper half, which is a quarter of the vector, at `p + Lanes(dh)`. On a 16-byte vector that is 8 bytes plus 4, and on a 32-byte vector 16 plus 8. Both pieces are plain unaligned stores of a smaller vector type. They do not overlap, and together they end exactly where the mask did.

I considered keeping the precomputed mask and changing only the store, but the half-and-quarter path has no use for a mask. Carrying it through every lambda and `ForEachStepAhead` would only add parameters. So I drop `stepBytes` from `row`, `step`, the `ForEachStepAhead` argument list and the `WithWeights` call. The masked branch builds its mask inline. I expect the compiler to hoist it out of the loop, but that is worth checking.

There are several edge cases to verify. The helper assumes a full vector is a multiple of four bytes and large enough to halve twice. That holds for 128-bit and wider targets. I need to confirm which targets this kernel is built for, since a scalar or very narrow target would not have a meaningful quarter. `Lanes(d8) / 4 * 3` must equal the old `lanes32 * 3`, which it does if `lanes32` is the 32-bit lane count of the same vector. The step size passed to `ForEachStepAhead` still counts `lanes32` pixels, so it is unchanged. RVV also has a native masked store but falls into the two-store branch. That is correct, just not tuned for it.

Testing should pin down that no byte past the step is written, in any build. The guarded surfaces in the test helpers suit this well. They use 24-bit destinations whose last pixel ends against an inaccessible page, with widths that are not a multiple of the step, so the final step has to stop exactly on time. I would also use a padded pitch and compare a memory snapshot, so that padding bytes between rows are shown to be untouched. Finally, results should match the per-pixel reference for both 3- and 4-byte sources, run at each registered target level so that both store branches are exercised.